When a dated clipboard backup is deleted while a write from an earlier deletion is still uploading, that upload can land on Drive after its backup is gone. The leftover file then looks like a live part of a backup. The program needs to recognise such stragglers: files written from a backup that has since been trashed as a whole. Without that, deleted history can come back, or a half-backup shows up. For this to work, the program must be able to read, for each file it fetches, which files it was read from and whether it was trashed along with its whole backup.

Right now `DriveFileRevision::decode` reads the id, name, modified time, size, version, head revision and the trashed flag. `requestedFields` asks Drive for exactly those fields, so the file's appProperties never come back. That leaves the sync logic with no way to tell a stray late upload from a real backup file. The upload side will now write the source names under numbered keys made from `sourceKeyPrefix` ("kelmarReadFrom1" and on, up to `maximumSources`). Trashing a whole backup will set `trashedWithBackupKey` to the marker value in the same PATCH. This decoder has to read both back.

I will add "appProperties" to the requested fields string, and the test server's revisionFields constant has to match it. I will also add a `readBackupProperties` helper that runs after the revision is built. I am keeping it lenient, unlike the strict `optionalText`. If appProperties is missing or is not an object, or a value is not a string, the helper just returns or skips. It does not throw, because a file with unrelated or oddly shaped properties is still a perfectly readable revision. It would be wrong for a decode failure to mark it unreadable. `trashedWithBackup` is true only when the value is exactly "1". `DriveFileRevision` needs new `trashedWithBackup` and `sources` members, so its header probably needs a look.

For sources, I read keys 1, 2 and on up to `maximumSources`, and stop at the first one that is missing or empty. That matches the writer, which numbers the keys contiguously from 1. The writer also writes none at all when the list is longer than the maximum, so a file with no sources just decodes as an empty list. Stopping at a gap means a stray higher-numbered key is ignored rather than pulled in out of order.

Tests should check several cases:
- A revision with no appProperties decodes with empty sources and the mark false.
- One marked trashed-with-backup reads the mark as true.
- Contiguous sources come back in order.
- A gap ends the list.
- Non-string or non-object properties leave the decode successful.
- The fields query now includes appProperties.